The test harness copies the tail of start-up by hand: it sets level 1, creates the pause picture and turns the title on. That can drift from the real start-up. Start-up after the splash should be one reusable step that the harness calls too. The name tables should live with the screens that use them, not on Game.

Today the header declares StartUp, SetUpGame, LoadAssets, ShowSplash and DrawBackground. GameHarness calls SetUpGame and then repeats what follows the splash in real start-up: it sets player.level to 1, creates pause_img as a 1024×768 image and sets title_on. That copy can fall out of step with StartUp without anyone noticing. I'll pull that tail into FinishSetUp, declared next to SetUpGame, and have both StartUp and the harness call it. The harness comment then needs rewording: it now stands for start-up minus the settings, the title music, the splash and the pointer placement.

LoadAssets, ShowSplash and DrawBackground leave this header. The new game/assets, game/screens and game/splash headers are probably where they end up, and I include those here so existing callers still compile. The menu, volume, track, auto and trigger name vectors leave Game. They become const arrays in the menu and HUD files, so SetUpGame no longer fills "tables" and its comment drops that word. Indexing those plain arrays assumes sfx_vol_step, music_vol_step, music_track and the power-up types stay in range, so the callers' bounds still need a check. A harness test should confirm that the first frame shows the title at level 1 with the pause image present.